Case-insensitive name comparison is written out separately in several places: profile section lookup, debug file names, directory listing and wildcard matching. The copies disagree: some fold case through the C library's locale-dependent lowering and others fold plain ASCII only. The same two names should compare the same way everywhere.

Right now the profile reader keeps its own equalsIgnoreCase, built on std::tolower over unsigned char. That makes it depend on the current C locale, so under a non-"C" locale bytes above 0x7F may fold where the directory and wildcard code would not. The debug-file-name code has the same locale-based copy as a loop, the directory code has an ASCII-only copy, and the wildcard matcher has its own ASCII lower(). I want one shared helper in common/ignore_case.h with equalsIgnoreCase and toLowerAscii, probably ASCII-only, so everything matches what file names need.

In the profile file I drop the local function and the cctype include. Unqualified calls inside namespace common should then find the shared function. I still need to check that blank() and the rest of the file don't need cctype. Code outside common, such as the debug-file-name check in pendrel, has to qualify its calls as common::equalsIgnoreCase. Tests should check that section names match regardless of ASCII case and that bytes outside ASCII compare exactly, whatever the locale.